The model builder keeps its own private knowledge of the sampler. It repeats, in nested conditionals, which calculator goes with each model operation and each arithmetic operator character, though the calculators' own code already lists every calculator. It also has its own "existing sample" lookup beside an identical one in the calculators, and it frees and replaces a sample's KDE sampler by hand. Each mapping should live in one place, inside the sampler module, and the builder should only ask for it. That way a new calculator or operator cannot leave the two sides disagreeing.

Today the builder turns an op into a calculator in several switch cases. Correlation and covariance matrices, order and sum share one ternary chain. Minus and plus have another, end and start another, and first, last and span a fourth. Correlation, MCMC sample, outlier model and interval each assign their calculator directly. The arithmetic branch first checks `oc && std::strchr("*+-/^", oc)` and then picks TimeTimes, TimePlus, TimeMinus, TimeDivide or TimePower in a nested ternary. The calculators' source already keeps an ordered list of all 27 calculators with their codes. So the op-to-calculator and character-to-calculator knowledge exists twice, and nothing checks that the two copies agree.

My plan is to give each calculator one row in the calculators' source holding its code, name, function, op and operator character. The builder then asks for the calculator by op or by operator character. I prefer this to a switch or helper local to the builder because the table can be tested row by row: every code, name, function, op and operator appears exactly once, and each lookup finds its row again. That test replaces the old one that walked calculator_code over a hand-written array and tried it on null. The operator lookup must return null for a zero character and for anything outside the five arithmetic operators. The zero case matters because the old `oc &&` guard was there since strchr matches the terminator. The null result also lets the "CELMQSTcest" branch after it still be reached.

The local existing_sample helper does exactly what the calculators' anonymous-namespace element helper does. I'll move one shared element(n) into the sampler's internal header and use it throughout the builder: sample_at, add_param, link_outlier, the transition linking, span_prior, product_group, constrainable_parameters, calc_parameters, find_constraints and the outlier model's shift. One point needs care. The calculators' helper is documented as null for 0, while existing_sample(0) returned slot 0 if it existed. So create_global_model, which sets up the start-up curve in slot 0, must test t_l.exists(0) and take t_l.t(0) directly. I'll add a comment naming the slot. The other callers probably never pass 0: sample_at returns early for n <= 0, and link_outlier checks m > 0. For add_param and the parameter walks this still needs a look.

The KDE sampler is owned by the sample, yet kde_fields deletes it and assigns the new one itself. That is better as a member of CTimeSample that frees the old sampler and takes the new one, so ownership stays in one place. CDistSample::create returns a fresh object, so the old and new pointers cannot be the same.

MCMC_needed is being renamed needs_sampling along with the driver's restructuring, and the early return in create_global_model has to follow. The condition stays the same: return 0 when there are no parts and nothing needs sampling.

Beyond the row test, I want tests that pin calculator_for_op for each op the builder uses to the calculator it used to assign. Examples are op_first to TimeFirst, op_mcmc_sample to TimeMCMC and op_outlier_model to TimeQModel. The operator lookup should map '*', '+', '-', '/' and '^' to their calculators and give null for '\0' and for a letter such as 'C'. A build-level check that slot 0 still receives op_curve and defaultcalfilename would catch any slip in the element change.